When an X01 file is refused, the message the user sees reads "The file is invalid format !", which is ungrammatical and has a stray space before the exclamation mark. It should read as proper English. The refusal test's expectations should follow the corrected wording.

The refusal test in OpenDataFileTest, ARefusedFileIsToldWhichAndWhyAndThePreviousStays, feeds each format a deliberately bad payload. For X01 that payload is 256 zero bytes. It then checks that the reported reason matches an expected string and that the previously open file stays loaded. Right now the X01 case expects "The file is invalid format !". That wording is broken English and carries a space before the "!". I want the user-facing text to be "The file's format is invalid!". The string that actually gets emitted lives in the X01 loader or its message table, which I still need to locate and change in step. Once I have, this test entry has to match the new text exactly.

I won't loosen the check to a substring match like "invalid". The test exists to pin down exactly what the user is told. The other rows stay as they are, including "The record in it is damaged or incomplete." for W01 and "File Not Open" for QTV and cas. I should probably grep for the old X01 string elsewhere, such as in translations, docs or other tests, so nothing still expects it.